The stochastic family (Stoch, Stochf, Stochrsi) is getting a faster window and stage implementation. The streaming differential suite has no check for these indicators, so nothing confirms that the new code still gives, bar by bar, the values the current streaming code gives. That matters because callers rely on identical output. The suite should compare all three indicators against the present behaviour on every bar. It should cover both dispatch paths, zero, one, small and very large periods, the exponential and the simple smoothing codes, and NaN in the output lines.

Today the stochastic window walks one bar at a time. It pops the ring when it is full, pushes the new high and low, and updates the rolling highest and lowest. The %K output is read from tail lists through k_output, and keep_newest trims each list to its newest entry. I am replacing this with block scans over runs of bars, unrolled scan_pair kernels for short windows, and a pop_run on RingBuffer. That is a lot of new arithmetic and indexing sitting behind an unchanged next interface. The only guard worth having is a frozen copy of the current per-bar states, which I put in the reference states header as ref::Stoch, ref::Stochf and ref::Stochrsi. The new code is then diffed against that copy.

I want this in the streaming differential file, not only in the indicator's own test. The file already has on_both_paths and same_bar_by_bar, which probably run the same bar series under both FMA dispatch choices and compare vectors with NaN treated as equal. In one test I build each indicator alongside its reference twin and step all six of them on the same bar. I return k and d from Stoch, Stochf and Stochrsi as a single six-value vector, so one mismatch pinpoints the bar.

The parameter grid has to reach the corners the new code special-cases. Fast-K period 0 keeps the newest bar alone. Periods of 1 are included. A zero slow-K or slow-D is included. Large periods such as 100 and 5000 never fill, or fill late. For the stage codes, kc runs over 0 and 1, and dc over 0, 1 and 7, so that exponential (code 1) and simple stages (any other code) both appear in each stage. Stochf receives only dc. Stochrsi has to have a nonzero fast-K period, so I map 0 to 1 for it alone and pass p[1] as its RSI period.

SCOPED_TRACE reports the periods and codes, so a failure points straight at the case. The test should pin exact equality on every bar, including NaN during warm-up. It should not allow a tolerance, since the rewrite is meant to reproduce the same scans literally.